The link-side interfaces that the connection code uses to drive the ESC setup and firmware pages carry plain page names. Now that real Qt widget pages for those screens are being added, the names read as GUI classes. Interfaces and widgets should be clearly told apart.

EscSetupModel implements the setup interface from protocol/Pages.h, and FirmwarePageModel implements the firmware one. ConnectionMonitor and SettingsTransfer hold references to both as `SetupPage&` and `FirmwarePage&`, and ConnectionMonitor calls `ShowIdentity(FirmwarePage::DeviceKind::Esc)` and `::Card`. I am about to add a widget `vorna::gui::EscSetupPage` drawn over EscSetupModel, and a firmware widget will probably follow. The namespaces differ, so this is not a hard clash. Still, "SetupPage" next to "EscSetupPage" hides that one is the link's view of a model and the other is a QWidget. Renaming the widgets instead would go against the page naming the GUI folder already uses.

So I rename the interfaces to SetupPageLink and FirmwarePageLink and move the header to protocol/PageLinks.h. The models and their comments follow. So do the constructor parameters and members in ConnectionMonitor and SettingsTransfer, and the qualified DeviceKind uses. This is a pure rename with no change in behaviour. The build is the main check. Any test fakes or other includes of Pages.h still need a look so nothing keeps the old names.